Partial updates in the batch endpoint can lose data. When two clients partially update the same object at about the same time, each reads the stored object, merges its own fields and writes the whole thing back, so one client's fields can silently disappear. Batch partial updates should be applied so that concurrent updates of one object do not overwrite each other. An update that still cannot settle should be reported as a conflict (409), not as a bad object. A partial update must still build on an earlier write of the same object in the same batch.

Today `batch` walks the operations once. For each partial update it looks for a base object: the source already written earlier in this batch, kept in a `written` map, or otherwise the stored one through `storedObject`, which calls `getDoc`. It then merges the body on top and adds the result to a single `bulkIndexDocs` call with the plain writes. The read and the write are separate engine calls, so another request can change the object in between, and that change is overwritten. That gap is the lost update. Deletions are collected and run after the writes, and `object_ids` is filled during the same walk.

The engine's `updateDocs` does the read, the merge through a callback, and the write as one step, and it keeps concurrent updates apart. The other write paths are moving to it as well. I route partial updates through it. Partial updates cannot simply be gathered into one `updateDocs` call while plain writes go into one `bulkIndexDocs` call, because order matters: a partial update must see an earlier plain write of the same object, and a later plain write must replace it. So I split the non-delete operations into runs of one kind, in request order, and carry out each run before the next. With that order the `written` map is no longer needed, because an update reads what the earlier run already stored. Whether `updateDocs` applies two updates of the same id within one run in order still needs a look.

The logic now holds state across runs: whether the index is ready, the source it was made from for the retry on `IndexNotFound`, the first refusal, a full disk, and which operations wrote. A small `BatchWriter` class keeps that state together, with `plain` and `partial` mirroring each other. A failure of a whole run (missing index after retries, engine not open) is answered at once. A refused object is only recorded, so later runs still write, which matches the old rule that objects before and after a refusal stay. After every run, `settled` answers a full disk first, then the first refusal. In either case the deletions do not run. A `VersionConflict` with a reason becomes a 409 carrying that reason. Other refusals keep the "objectID … was refused" 400 message.

Edge cases. If the index does not exist yet and a partial run holds only no-create updates, nothing can be written, so the run is skipped without creating the index. If any update in the run may create its object, that update's stripped body seeds `ensureIndex`. In the merge callback, a stored object that does not parse to an object is treated like an absent one: no-create updates write nothing, and the others write their stripped body. An update that writes nothing is not accepted.

Because some updates now drop out only after the engine has run, `object_ids` is built at the end: every remove plus every accepted write, in request order. A no-create update of an absent object stays out, as before.

Tests should pin down several things. Two concurrent partial updates of one object setting different fields must both survive. An add followed by a partial update of the same id in one batch must merge, and a partial update followed by an add must be replaced. A no-create update of a missing object, with and without an existing index, must be left out of `objectIDs`. A refusal in an early run must still let later runs write, must return 400, and must skip the deletions. An update that cannot settle must return 409. `objectIDs` must keep request order with removes mixed in.